Selecting many items after a batch rename or similar is slow: every poll searches the whole list once per name, and the selection is built up one row at a time. The "wait until the list shows these names" logic also exists twice, once in the window and once in the file commands. Selecting the re-listed items should stay fast even with many names. There should be a single shared way to wait for listed names.

Right now `selectWhenListed` polls every 25 ms, up to 200 tries. On each tick it calls `rowOfName` once per name, and each call scans the whole entry list, so a tick costs names × entries. When all the rows are found it clears the selection and calls `setSelected` row by row, which means one selection change per row. `FileCommands` has its own `whenListed` that does the same polling for a single name. I'll make a general `whenListed(names, then)` on the window and build `selectWhenListed` on top of it. The file commands' new-folder path will call the window's version directly. The timer is parented to the window, so a closed window takes its timer with it. The commands still keep their `QPointer` self check, because they may be gone before the callback runs. The model gets `rowsOfNames`, which does one pass over the entries using a hash and returns -1 for any name it cannot find. The view gets `selectOnly`, which sorts the rows, merges neighbouring rows into ranges, and applies a single ClearAndSelect.

One behaviour changes. The old loop stopped at the first missing name. Now every name that is found counts, so after the timeout the callback receives whatever is listed. If nothing is listed it is never called. Duplicate names in the input map to the same row, and `selectOnly`'s `<= rows[j] + 1` merge absorbs them. A test should cover these cases: rows come back in input order with -1 for missing names, contiguous and scattered row sets both select correctly, and partial matches after the timeout are still selected. The rename handler can also swap its `indexOf` loop for a hash lookup.